The golden-image tests are too forgiving to catch small changes in the worn slider look. Every comparison lets up to 0.5% of pixels differ by more than 24 levels in a channel. That slack exists to absorb differences between font rasterisers at glyph edges, but it also hides shifts in the worn marks on knobs and fader thumbs when seeds or the order of random reads change. I want pictures without text to be checked much more strictly. Pictures with labels should keep their current tolerance. There should also be a golden test that covers the worn knobs and a fader thumb with no text drawn.

Today compareWithGolden counts a pixel as off when its channel distance is greater than 24. It accepts the image when that count is at most width times height divided by 200. Both numbers are fixed for every golden picture. The only golden test here, KnobRow, has labels and units, so the slack makes sense for it. The worn look's randomness, though, shows up as small mark differences that fall under 24 levels or inside the 0.5% budget. A change in seeding or in the order of random reads can therefore pass unnoticed.

I will make the level threshold and the allowed fraction parameters of compareWithGolden. Their defaults will be 24 and 0.005f, so existing callers behave as before, and the local expectMatchesGolden helper will pass them through with the same defaults. A separate text-free comparison function would duplicate the loop, so parameters are the simpler route. The header comment should explain when to hold a picture tight. The mismatch message should print the threshold that was actually used, not "differ clearly". The allowed count becomes the product cast to int, so a very small fraction on a small image can round down to zero.

The new test places five rotary knobs with NoTextBox and a linear vertical fader, all on ModernSliderLookAndFeel. It compares them against worn_knobs.png with 2 levels and 0.0005f. Since x steps by 76, x / 76 goes 0 to 4, so each knob sits at a different value and the marks vary. As in KnobRow, the look-and-feel is cleared from each owned component before lf is destroyed. The golden file has to be generated once with SORVANEL_UPDATE_GOLDEN=1. I should check that it renders identically on repeated runs before trusting the tight limit.